The logical table trace is out of order. Every "Physical CH / Logical CH" and "Physical CE / Logical CE" line is printed up front, when the channels are walked. They should instead appear next to the CE block each generator is writing, so the log reads in sequence. Callers that walk no CEs should print no CE lines.

Today LogicalWalk prints a channel line for every mapped channel and a CE line for every present die while it builds the walk. The trace comes from the walk and not from the generators that use it. So a generator that calls LogicalWalk gets all the channel and CE lines in one burst before its own "C:… B:…" output. vRM_GetBoundOfSLC, which walks without CEs, still gets the channel lines. I move the tracing out of the walk into a small helper, declared here, that prints the channel and CE pair for one CE. The defect, early, remap and virtual-remap generators call it at the top of each CE iteration.

An emitted CE repeats its channel line, which is a little redundant but keeps each block self-contained. vRM_GetBoundOfSLC should trace its channel line itself, and its per-channel figures should be logged inside the loop. I noticed vRM_GenVirtRemapTable indexes perChannel by logical channel. The reserve counts belong per physical channel, so I fix that too. A test should check the trace is interleaved per CE with a swapped channel map and an absent die. It should also check that the system table prints no channel line.